The level set screen needs to show the same "Set Does Not Exist" notice, with its lit "Ok" button, that the level selection screen shows over a broken set. Right now that notice can only be drawn from inside the selection screen. The slot screens' own button pictures and cursor/select sounds are also moving to the shared menu ones, so the selection screen should draw and sound like the other menus.

Today `draw_broken_set_box` is private to this file's anonymous namespace. It draws the box with `draw_slot_box`, then finds the lit button picture through `system_bitmap(slot_button_lit_image)` so it can centre it, and labels it with `draw_slot_box_button`. The Enter handler plays `slot_select_sound`. The slot header is dropping those button and sound constants and `draw_slot_box_button`. Its list text now reads through `entry_bitmap` and `entry_font`. So this file has to follow along. I'll close the anonymous namespace before `draw_broken_set_box` so the level set screen can call it through this screen's header, and not keep a second copy of the box in its own file. The centring will use the shared box button's width from box_frame.h, and the label will be drawn with its `draw_box_button`.

The select sound becomes `menu_select_sound`, matching the slot cursor keys, which are moving to `menu_move_sound`. The tests should check that the first sound on loading a map, and the only sound on the broken-set Enter, is the menu select sound. They should also check that the "Ok" label sits centred on the entry bitmap's lit box button. Other callers of the old slot names, including the level set screen's own Enter handling, still need a look.